Several test and benchmark sources each carry their own copy of small plumbing helpers: running a shell command and capturing its standard output, and opening a loopback TCP connection to exchange one-line requests. The upload-rows test has its own private command-output reader. These duplicates should go, with every caller using one shared implementation, so that fixes and behaviour stay consistent across tests and benchmarks.

The upload-rows test defines a local `Output` that uses `popen` on the command, reads it in 4096-byte chunks with `fread` into a string, calls `pclose`, and returns an empty string if `popen` fails. Its only use is running `qdts-admin --data <dir>/qdts-data export 2000-01-01 2100-01-01 json` and parsing the result. The dashboard benchmark has a similar problem: its own `ConnectTo` and `Exchange`. I'm moving those into a shared line-client header as `ConnectLoopback` and `Exchange`, and this test should call a shared `CommandOutput` instead of keeping its private reader. Once the helper is gone, `<stdio.h>` is no longer needed here.

Before I do it I need to check two things. First, that `CommandOutput` is reachable through a header this test already includes, or add that include. Second, that it keeps the same contract: it captures all of stdout and returns an empty string when the pipe can't be opened. That matters because the test relies on `nlohmann::json::parse` with exceptions disabled and `ASSERT_TRUE(runs.is_array()) << json`, so empty or partial output must show up as a readable assertion failure and not as a crash. No new test is needed. The parameterised `UploadRowsTest` should still pass for every case in `kCases`, and that confirms the shared helper returns the complete export.